RunProgram always runs the child program as the calling user. When the caller is root, there is no way to have a helper run as an unprivileged user such as "nobody". The child should be able to drop to a given user and group before it executes. If it cannot drop, it should fail clearly instead of running with root's rights.

Right now RunProgram forks, wires the three pipes onto descriptors 0, 1 and 2 with dup2, optionally changes directory (exiting with 126 if that fails), and then calls execve. Nothing in that path touches credentials, so the child inherits whatever the parent has. The RunOptions struct is gaining an int uid that defaults to -1, plus a NobodyId constant, so callers can ask for a specific user. The drop belongs in the child between the dup2 calls and chdir. That way the directory change is also checked under the lowered rights.

The order matters. setgroups(0) and setgid have to happen while we are still root, so setuid comes last. I reuse the uid as the gid, which fits nobody's 65534. If any of the three calls fails, the child exits with 125. That keeps it apart from the chdir code 126, and it never runs the program with the old rights. This needs <grp.h> for setgroups. A test, run as root, should check that the child reports the dropped uid and gid. It should also check that a non-root caller asking for a uid gets exit status 125.